This test header keeps its own copy of the helper that runs the CLI in-process and captures its status, stdout and stderr. Another copy of that runner now exists. Keep one runner so the two cannot drift apart, and leave these tests' `Printed` name and `RunCli` calls working.

Right now this header defines a `Printed` struct with status (defaulting to -1), out and err. It also has an inline `RunCli` that builds an argv starting with "quorvane", calls `cli::Run` with two ostringstreams and copies their contents back. A `RunCli.h` header now provides the same runner, with its result type called `CliRan`. Keeping both copies means any change to how main() is mimicked, such as the program name or how streams are captured, has to be made twice. The two could quietly diverge.

I'll include `RunCli.h` and keep `Printed` as a using-alias for `CliRan`, so existing tests compile unchanged. That only holds if `RunCli` and `CliRan` are reachable unqualified from inside `clitest`. I still need to check which namespace they live in. I also need to confirm `CliRan` has the same field names and types. The existing tests that read status, out and err cover that without new tests.